Characters formatted as outlined or engraved are now drawn as hollow glyphs, and in exported PDFs those glyphs end up as shapes rather than text. The words cannot be found, selected or copied in a PDF reader. Printed PDFs should keep such characters as real, searchable text while still looking hollow on the page.

When a story is painted, drawLeaders takes doc->allFormats() and returns early unless some block format carries TabLeadersProperty. The hollow drawing of characters whose CharEffectsProperty has EffectOutline or EffectEngrave set comes from the layout overlay in another file. In a PDF those glyphs become paths, so the text layer loses them. The fix is to draw those characters a second time as invisible text, and only when the paint engine is QPaintEngine::Pdf. On screen and in other engines the extra pass would be wasted work.

I am putting the check in drawLeaders because it already runs per story with the clip and already holds the format list. I have to do it before the leader early return, or documents without leaders would skip it. The same allFormats() scan keeps the cost near zero when no character format has hollow effects. For each block, forBlocksIn gives me the block, and I pass its bounding-rect top-left as the offset, with the clip's top and bottom, to drawHollowTextAsText. That function is declared alongside drawTabLeaders and follows the same line rule. A null paintEngine is guarded. A test should print a fixture with outlined text and check with pdftotext -bbox that the hollow words appear in the right place.